Today the quantities that expect, wait and print can read are not defined in one place. The host core's quantities sit in the evaluator's table. The part-program, test-move/graph and simulated-board quantities are resolved elsewhere, through separate string-keyed reader callbacks, and the simulator interprets "board-..." names itself. So a quantity's name is spelled in several files, the help text and documentation can drift from what actually reads, and adding an observable means touching several layers. I want every quantity defined in one table, with its name, arguments, help and reading all together, so the language stays regular and documented.

Right now ConditionEvaluator holds a ResultReader for the script's `result`, plus three more string-keyed callbacks. ProgramReader is set through SetProgramReader. A second ProgramReader serves the bench and is set through SetBenchReader. BoardReader is set through SetBoardReader. The board reader receives the quantity name and its numeric arguments, and the host program answers it by calling the simulator's Read with that name. The names "program-state", "graph-...", "test-move-..." and "board-..." therefore mean something in the evaluator's table and again inside whoever implements those callbacks. That second spelling is the cause. The table and help text can list a quantity that the reader does not understand, or the reader can understand one the table never lists.

I do not want to keep the callbacks and just document them better. Instead the evaluator takes plain views of the outside world and does all the interpreting itself. I am gathering these into one Sources struct. It has result, board (a SimBoardView of board B as it is now), datagrams (count and last bytes for a command code), program (a const ProgramRunner pointer, or null when nothing has run) and bench (fill a GraphReadout, false when no test move has run). None of these carries a quantity name. The rows in ConditionEvaluator.cpp then read fields off those views. SimBoardView needs to grow to cover what the board quantities read: the output enable mask, the outputs, encoder counts, spindle speed, what the last OUTPUT_UPDATE set, the threading state and so on. SimEmbedding gains Datagrams next to View, and the simulator's Read by name probably goes away once nothing calls it. SimBoardView, GraphReadout and ProgramRunner can be forward-declared in the header, since the struct only mentions them through pointers in std::function signatures.

Ordering is awkward. The host program only knows whether it has simulated boards after the runner exists. So alongside construction and SetSources I keep SetBoardSources, which fills just board and datagrams. ScriptRunner::SetBoards forwards to it, and main passes lambdas over simulator.View and simulator.Datagrams. Every field may stay empty. A missing source has to produce a reason that says the quantity cannot be read here. It must not crash, and it must not be reported as a failed comparison. The same applies to a board index with no such board, to a null program, and to a bench with no test move yet.

The row readers need the event counting too. So I make a QuantityReading class a friend, and CountEvents loses its error out-parameter. A count over the log from the mark cannot fail in itself, and any reason for an unreadable quantity belongs to the row. I need to check the callers of CountEvents after that.

The header comment has to say the new rule: one row per quantity, with outside state coming in only as views through Sources, and no other file spelling a quantity's name. ScriptRunner's comment should say the quantity table is documented the same way commands are. Its wiring for the program and bench sources should use Sources instead of the removed setters.

Tests should pin down several things. Every row in Table() appears in docs/korvo-host.md and the reverse. Each board quantity reads the matching SimBoardView field, or the datagram count and last bytes for a code. An empty source, or an unknown board, gives a readable reason rather than a value. program and bench report "not yet run" before any program or test move. Events counting still starts from the mark, and a wait's EventScan still only looks at new calls between polls.